The page reader's cancel flag is a volatile sig_atomic_t. That type is meant for signal handlers, not for a cancel request raised from another thread while a scan is being read. Cancellation should be signalled across threads with well-defined behaviour, and the reader should still stop promptly when it is asked to.

Right now PageReader keeps a pointer to a const volatile sig_atomic_t. It checks that flag in fetch() before pulling each chunk, and again in every loop of drain(). If the flag is set it returns SANE_STATUS_CANCELLED. Volatile only stops the compiler from caching the value. It gives no guarantee about data races between threads, and a sane cancel probably comes from a different thread than the one reading. So I am switching both the constructor parameter and the cancel_ member to a pointer to const std::atomic<bool>. The null check stays, since the pointer may still be null, and I read the flag with a relaxed load. Relaxed is enough here because the flag orders no other data and we just poll it. With the change the header no longer needs signal.h and does need atomic.

Callers that build a PageReader have to pass an atomic now, and those still need a look. The test that covers stopping on cancel should hold a std::atomic<bool>, set it to true after the first row has been read, and then check that read_all returns SANE_STATUS_CANCELLED.